The export-file helpers (working out a dump's file stem and telling which kind of export a target name asks for) live with the chart code, yet note-name export and the command line also use them. Note-name export sits under chart too, though it serves DAWs rather than charts. The wish is for code to sit where it belongs, so each area can change without dragging the others along.

Today this chart export file includes "chart/exportfiles.h" and calls DumpStem and ExportKindOf without qualification, because it shares the chart namespace with them. FreeChartPaths builds its base name from DumpStem(name) plus "-chart". WriteChartFile picks the bytes to write by comparing the kind against ExportKind::ChartPdf or ExportKind::ChartCsv, and refuses anything else with "NOT A .pdf OR .csv FILE NAME". The note-name exporter and the command line reach into chart:: for the same helpers, which shows they are shared file-naming logic and not chart logic. I am moving them under files, beside atomicwriters and systempath, and the note-name code goes to a daw area and namespace.

In this file the behaviour stays the same. I switch the include to "files/exportfiles.h" and qualify the calls as files::DumpStem, files::ExportKind and files::ExportKindOf. I considered a using-declaration to keep the code short, but explicit qualification matches the files::ShownPath call already here. The other callers need the same edits: the command line changes chart::ExportKind to files::ExportKind and calls daw::ExportNoteNames, and the note-name tests call daw::MidiNameDocument. Apart from the backup-name test that is removed, the existing tests should pass without changes to what they check. Chart file names should still come out as stem-chart, stem-chart-2 and so on, and both bad extensions and the "no dump loaded" case should still be refused.